Tests built on the manual clock move time with its own advance, or call drain on the main run loop. Advancing only fires due timers at each stop and does not run work posted to the main queue between timer deadlines. A run loop with nothing to do also has no way to jump a test clock forward. Tests need to move time in one step that runs queued work and timers in the order they fall due, the way a real run would.

Today ManualClock::advance loops on its own. At each step it finds the earliest observer deadline after now, stopping short of the target, moves now_ and wallAtNow_ there, and calls timeChanged on every observer. The run loop reacts on its own thread by firing due timers, but tasks posted in between wait until someone drains the queue. So the order of timers and posted work under test is not the real order. I want the run loop's fastForward to move the clock itself, one stop at a time, running the main queue between stops. That needs a virtual Clock::skipAhead(limit). The base version returns false, because a real clock cannot jump and the loop has to wait for it. ManualClock overrides it to make one step and return true.

To avoid copying logic, I'll pull the single step into stepLocked(limit). It returns the point it stopped at and clamps so time never goes backwards. advance becomes a loop over stepLocked that ends once the stop reaches the target. Both paths hold advanceMutex_. The run loop must not run work again inside timeChanged while it is forwarding, so it needs a counter for that. The tests that called advance or drain switch to fastForward. Tests should check that a task posted between two timers runs between them, and that skipAhead stops at the earliest deadline.